The connectivity, connectivity-reduction and planarity steps each compute their results, write them into the shared run state and emit log sections all in one routine. That makes the pure computations impossible to call or test on their own. The computations should take their inputs, return their results, and leave storing and logging to the caller. The run's stored fields and the log output must stay the same.

Right now `connectivity` in the other file sums the fragment sizes into `gv.nat` and checks the bond tables. It fills `at.allcont` and `at.allbonds` in place and then writes the UPDATED MOLECULAR INFORMATION section, adding the matrix section when kver >= 1. `connectivity_reduction` copies `allcont` into `rcont`, strips terminal atoms in it and logs as it goes. The ring and group planarity routines likewise write straight into `specrings`, `tmp.nics0/1/2` and `planaratoms`. My plan is to have the lower routines take a const Run and return values: `MoleculeBonds`, `Reduction`, `RingPlanarity` and a `Vec<int>`. Then this file keeps thin orchestration functions with the old names, which move those values into `run.at`/`run.tmp` and call the writers with `run.sink.log`.

The order of steps matters. `gv.nat` must be set, and `check_bond_tables` must run before the tables are built. The reduction must be logged from its returned `rejected` list rather than during stripping. `ring_planarity` has to start from the input's `specrings` flags, padded with zeros. Any other callers of the old mode-based dispatch still need a look. Tests should pin down that the matrices, bond lists, reduced matrix, ring flags and NICS points, and the log text all match the current behaviour.